The PDF design-flood report and the package-mode save write no real chart images. The frame's report chart writer is never installed, and the look test for the sample project's PDF only draws labelled placeholder rectangles at each chart's size. Someone checking the report therefore never sees the growth curves, flood frequency curves, time series, seasonality, L-moment diagrams, descriptor histograms or station map. We want the real charts rendered into the report without a window. The look test should produce the sample project's PDF with those actual charts, so a person can judge the finished page.

Today the look test in this file, SampleProjectPdf, runs only when TARNEL_SCREENSHOT_DIR names a folder and the converter is installed. It installs a host, CPlaceholderChartHost, whose WriteReportCharts ignores the group. It paints a pale rectangle with the chart's name for each of a hard-coded list: thirteen named charts plus one "pooling_group_cd_" histogram per descriptor of both method years. It saves each as prefix + name + ".png" in the folder. That was a stopgap. In InstallDesignFloodReports the frame's chart writer is left unset ("(void)frame"), so the real program writes no images at all.

A windowless chart writer, CReportChartWriter, now exists. I hook it up in two places. In InstallDesignFloodReports I return early when frame is null. Otherwise I give the frame a lambda that builds a fresh CReportChartWriter from GetStartupFolder() on every call and calls WriteCharts(&group, folder, prefix). I make a new writer each time rather than keeping one alive, because the writer reads the coastline once when it is made. A coastline dropped into the start-up folder should then count from the next report without a restart.

In this test file the placeholder host becomes CChartWriterHost. Its WriteReportCharts makes a CReportChartWriter with an empty folder string and returns WriteCharts on the group. An empty folder probably means the start-up folder's shapefile is not found, so the writer falls back to the coastline shipped with the program, or draws stations alone if none can be read. Either is fine for a look test. The QColor, QImage and QPainter includes go, since nothing here paints any more, and the chart-writer header comes in. I update the comment above SampleProjectPdf to say the PDF now carries its charts.

I could keep the placeholder list and extend it, but it duplicated the names and sizes that the writer now owns as constants. Those two copies would drift apart. Using the writer itself makes the test exercise the same path the frame uses. The name list in the removed host also had to know which descriptors each method year uses; the writer handles that now.

For edge cases, the header says writing leaves the group's urban-adjustment flag and modified state, and the document, as they were. That matters because the test builds the group and runs the report on the same document. WriteCharts returns false if an image fails, and the host passes that straight through as before. The writer reads the open project via GetProjectDocument, so the test's document has to be the open one when the host is called. That probably already holds here, but it needs a check.

What the tests should pin down: the installed-runner test still writes the chosen report. The look test, when enabled, produces a PDF whose images are the real charts, with every file named as the HTML expects. Timing is covered separately by the new benchmark. Tests of the writer itself should check that every expected file exists at the documented sizes, and that the group's state is unchanged after writing.